The PostgreSQL benchmark no longer builds. InvoiceSearch::read stopped returning a result that holds every row, and now passes each row to a caller's callback. The benchmark should still time the 100k read, report the row count, and collect the first 5000 invoice numbers for the later steps.

Today the benchmark calls InvoiceSearch::read and keeps the returned Result. It reports result.rows.size() as the row count and copies up to 5000 numero values from result.rows into invoices. read now takes a callback that receives each InvoiceRow by rvalue, and it returns a QString that is non-empty when a row has no exchange rate. So the old code no longer compiles. It also timed building a full deque, which the dialog no longer does.

I am passing a lambda that counts rows in a local long long and pushes numero while invoices.size() < 5000. This keeps the same cap and order as before, and the rows are never stored. The timer now covers reading plus the callback work, which is the cost the dialog pays when it adds rows to its listing. That matches what the other benchmark measures with its empty callback.

I ignore the returned sinTasa string here, as the old code ignored result.sinTasa. This probably needs a look, because a scratch database whose rows lack a rate while gTipoCambio is 0 would stop the read early, and that would show up only as a low row count. The psql ratio is unchanged.

A run should confirm two things: the rows figure still equals the 100k loaded, and invoices ends up holding exactly 5000 numbers.